LDAP authentication stalls the whole event loop. Opening a directory handle, binding with the user's credentials, and running a subtree search all wait for the server on the calling thread. While one client is being checked against a slow or distant LDAP server, every other connection served by that loop sits idle. Opening a handle can take a while too: it may read libldap's configuration, load TLS authorities, or do a StartTLS round trip and handshake. These directory calls should let the loop's other fibers keep running while they wait, and their results and logging should stay as they are.

Today `get_simple_ld` initializes a handle, sets its options and may perform StartTLS, all inline. `qrook_ldap_bind` calls `ldap_sasl_bind_s` directly inside its retry loop of up to `BIND_ATTEMPTS`, and `subtree_search` calls `ldap_search_ext_s` directly. These are libldap's synchronous entry points. They block inside the library until the server answers or the timeout passes, so a fiber calling them freezes the thread that drives the loop. Converting to libldap's asynchronous API with message ids and polling would mean rewriting every call site. Handle setup would still block, because config reading and the TLS handshake happen inside library calls I don't control.

So I'll run each blocking call through the project's `offload` helper, which is pulled in via "offload.h". The calling fiber parks while the work runs elsewhere, and the call's return value comes back. For the search and the bind, I wrap just the library call in a lambda that returns the int result. The bind's `berval` goes inside the lambda, where it is built from the password captured by reference. For handle creation I move the current body into an anonymous-namespace `handle_open` and have `get_simple_ld` offload the whole thing. That way initialization, option setting and StartTLS all leave the loop together, and the function's name and signature stay unchanged for callers. The search lambda captures by reference (`ld`, the search pointer `&raw`, `&timeout`, `list`, `filter`). That is fine because the calling fiber stays parked until the offloaded work returns, so those locals outlive it. Logging and the `Message result(raw)` wrapping stay on the fiber after the call comes back.

The larger consequence is that a fiber now parks in the middle of authentication. The access section's `admit` currently holds a `SectionReadLock` across `verify`, which means it would park while holding a lock. That caller has to drop the lock before verifying, then take it again afterwards and re-check the rules, since a reload may have happened in between. I also need to check that whatever `offload` relies on for per-fiber state can be looked up without allocating, for out-of-memory paths. I should also confirm that each LDAP handle is used by only one offloaded call at a time, since libldap handles shouldn't be shared concurrently.

Tests should show that a slow LDAP server, whether slow to bind or to search, no longer delays unrelated connections on the same loop. They should also show that bind retries, the size-limit warning versus error logging, and the handle returned on success all behave as before. A further check is that a reload during a pending bind is judged by the new rules.